Two tests in the position/resize suite, the lossless gravity check and the option-validation cases, build their own options and call trimlet_plan_file directly. The rest of the suite goes through the shared run helper and trimlet_run. This duplicates setup and means the lossless and bad-option paths are never exercised through the request interface. The invalid-option cases also check only the message text, not which status code is reported. I want both tests to use the common helper, able to request lossless mode, and I want the error cases to assert an argument-error status.

The run helper zeroes a trimlet_options, fills in size, position, resize_w and resize_h, and builds a trimlet_request from it. An empty output path means it produces a plan. It has no way to ask for lossless mode, so the two places that need lossless set up their own trimlet_options and call trimlet_plan_file with a local params array, box and error buffer. That copies the option setup in three places. It also means lossless and the rejected-option cases are only tested through the plan-file entry point, never through trimlet_run.

My plan is to give run a trailing lossless argument that defaults to 0 and assign it to o.lossless. Existing callers don't change. The lossless gravity check then becomes a call with an empty output path and lossless 1. It asserts r.ok and prints r.res.error on failure, then takes r.res.box for the same grid-alignment checks on the corner and far edge. The validation loop passes c.position, c.rw, c.rh and c.lossless with params {1, 1, 5, 5}. I could add a second helper that wraps trimlet_plan_file, but that would keep two parallel paths in the test file. Routing through the one helper is simpler, and the request path is the one more callers probably use.

Going through the request gives me more to check. Besides r.ok being 0 and the message matching c.message, I can assert that r.res.status equals TRIMLET_ERR_ARGUMENT. That pins down that every rejected position, resize or lossless combination is reported as an argument error, not some other failure class. Cases that need lossless still have to be skipped when trimlet_has("lossless") is false, and that guard stays as it is.

A few things need care. params for the gravity case is now a vector built from c.p0 and c.p1, so run must copy as many entries as the rule reads. I should check how it sizes the array it hands to the request. The reformatted signature line should keep its indentation consistent. It is also worth confirming that the request path's error strings match the plan-file ones exactly, because the test now compares c.message against r.res.error.